Every time an existing database file is opened, the program first runs a full integrity check of the file. It reads every page, and with a million patients that takes seconds before the sign-in window appears. The check is still wanted, because a damaged file must be refused before the program writes to it. It should no longer hold up start-up. A damaged file should be refused at sign-in, with a message that names it, and the connection should be dropped.

Today the SQLite engine's startUsing runs PRAGMA quick_check(1) on every non-fresh open and throws if the result is not "ok". Opening is where the time goes. I plan to move the check out of startUsing into an engine method that returns a message, and a static Database::checkFile that opens its own connection. Because it only reads, it can run on another thread. In clsCurrentuser::ShowMain I start it with std::async before the frmLogin dialog and pass it a shared atomic cancel flag. If the dialog is cancelled or no employee is signed in, I set the flag and wait, because the future must not outlive what it uses. Otherwise I show a wait cursor, get the result, and on a problem I record m_lastError, clear the employee code, reset m_db and show the message.

The cancel goes through sqlite3_progress_handler, and a cancelled check reports "". Opening still has to refuse a damaged file when it is about to write, meaning a new schema fingerprint or an older version being migrated, so initialise calls the check there. Server locations skip it. Tests should cover three things: checkFile finds damage and returns "" when cancelled; a read-only open succeeds but a pending migration is refused without being applied; and the sign-in shows exactly one message and leaves no connection.